The unloading-remarks box and the host context headers have moved. The box now lives with the arrival code instead of the generic lists area, and the host context sits under a base subfolder. The unloading-box tests still include the old paths, still name the box as lists::TIE044PL_Box, and still build HostContext by hand from seven arguments. They need to follow the new layout so they compile and stay in step with the other suites that build a context the same way.

Today this test includes "host/host_context.h" and "lists/unloading_box.h". It builds ctx_ field by field from the TestHost's db, options, user, clock and dialogs, with an empty QString and a nullptr at the end. Both tests construct lists::TIE044PL_Box. Those include paths and that namespace no longer match where the headers and the box live. The header is now "host/base/host_context.h", and the box is arrival::TIE044PL_Box from "arrival/unloading_remarks_box.h". The neighbouring suites (arrival boxes, follow-up boxes, screenshots, puesc) are being moved the same way.

For the context I use host_.Context() instead of updating the long aggregate initializer. The other suites switch to it too, and puesc passes a root path through Context(root_.path()). One helper means the next time HostContext gains or reorders a field, only that helper changes, not every fixture. The no-argument call should match the old empty path and null last member, but I still need to check that Context() defaults to those values, so the box sees the same context as before.

Nothing about behaviour changes here. The tests keep checking that without a notification ShowBox returns 0 and Wczytany stays false, and that after an IE007 is stored the remarks open the goods group. Those expectations stay as they are. They now pin down that the relocated arrival::TIE044PL_Box behaves exactly as the old lists one did.